When a countdown ends, the strip should post a desktop notification. That notification should offer the clock's own "show the timer" command under the same wording the clock's menu uses. Today a form cannot read a caption out of another form's layout, so the text would have to be copied by hand and could drift. I want a way to quote a named component's caption from any layout. Failures should be reported in the same file-and-line style as other layout errors.

The strip's constructor already loads its strings from the string table. The caption it needs for the notification, though, lives on the clock's menu item N2 in the Unit1 layout. I'll add a lookup in ui/texts, layoutCaption(layout, component). It reads the named layout resource, finds the component wherever it sits, even deep in nested submenus, and returns its caption. The alternative, putting a copy of the caption in the strip's string table, would leave two places to keep in step. The constructor of TForm3 can then set showTimerCaption_ from Unit1's N2.

Errors should be thrown as LayoutError with the usual "file:line: name: message" form, so a broken layout reads like any other. The test needs to pin down these cases. A plain menu item in Unit1 should give タイマー表示. An item nested in Unit3's submenus, N30u1, should give 30分. A component without a caption should point at its own line, "Unit1.dfm:40: Timer1: no caption". A missing component should be reported at line 1, probably the layout's top object. A missing layout should give "Unit9.dfm:0: cannot read the resource". I'll write one data-driven test whose result column holds either the caption or the expected error text. It compares the return value and, if a LayoutError comes out instead, compares its message.